In the settings dialog, the "Wechseln" page list offers "Planversionen" as a normal choice even when there is only one plan version. That page has nothing to show then, so choosing it should not be possible. It should appear disabled in the list and only become selectable when more than one version exists.

Right now WechselnKnopfClick builds one popup entry per page in seiten_, and each entry has only its text and id. Nothing checks the number of plan versions, so "Planversionen" is always offered. The dialog does hold standard_, but only the constructor that takes a TStandard& sets it. Forms like TKalenderForm use the parent-only constructor, so their standard_ stays null. For that reason I keep a separate const pointer, versionsQuelle_, that is read only. The TStandard constructor sets it, and a setter lets those forms supply schule.Standard() themselves.

I mark the entry inactive when the source reports mwn() of 1 or less. To locate the page I use a fixed index constant and also compare its text, so a customised page list does not disable the wrong entry. If no source is set, the entry stays enabled.

The menu test should check three things. With one version, the "Planversionen" entry in the popup offer is inactive and nothing is stored. With two versions it is active. Other entries, such as index 7, stay active.